Applying captions from a language INI file gets very slow when the file repeats a key many times in a window's section. The text for a key is looked up again in the file for every control or status-bar panel the key matches. Loading such a file should take time roughly in line with its size. Every caption and panel text must come out exactly as it does now.

Today ApplyCaptions walks every key that ReadSection returns for the window's section. For each key it loops over all targets. Every time a plain control's name equals the key, or a status-bar key of the form name.digit addresses an existing panel, it calls ini.ReadString and DecodeIniText again. ReadString searches the section from its start for the key. So a key repeated hundreds of times, matched by several targets, multiplies full searches of the file. The fix is to do that read and decode at most once per key iteration and reuse the result for every target it matches. I compute it lazily, with an optional filled on first use, so a key that matches no control and no valid panel triggers no search at all. That keeps the existing skip for panel digits past PanelCount. Caching the string up front would read keys that address nothing.

Results stay identical because the same ReadString call with the same section and key is made, just fewer times. The ini lookup loop and the fuzz harness probably need matching adjustments too; the harness should treat a repeated key as one control. A test should feed a section with many duplicate keys and check that each caption and in-range panel text equals the decoded value, and that out-of-range panels stay untouched.